When the disk holding the settings file fills up, saving settings must not damage the file that is already there, and the program should keep working with everything the user has set during the session. Today nothing ensures this, so one failed write could cut off or empty the settings file and lose the user's configuration. The wanted outcome is this. The file on disk stays byte-for-byte as it was. Reads still return both the old values and the newly written ones. The user gets one clear message that the disk has no free space. Once space is free again, the next save writes everything that was kept in memory.

Before I pin this down I need to look at how IniFile saves. The neighbouring test shows that a file too large to read makes WriteString throw IoError and leaves the file alone. That case should keep throwing. A full disk is a different situation, and I need to check what happens there now. If the saver opens the real file with truncation and then writes, running out of space partway would leave a shortened or empty settings file. That is the worst outcome, because it takes the database path and the species codes with it.

So each save has to be complete or not happen at all, probably by writing to a side file and swapping it into place. The parsed contents in memory have to remain the source of truth whether or not the save succeeds. I won't throw here the way the too-large case does: settings are written from many ordinary places, and a full disk should not break each of those callers. Instead the failure goes to a reporter callback, which I'll add if it does not exist yet. The test hooks it with SetFailureReporter and resets it to an empty reporter at the end. The message has to say "na disku není volné místo". It must appear only once even when several writes fail in a row, and that includes WriteStrings, which writes a batch of keys together. A successful write must not produce a report either.

The test needs a really full filesystem, so it relies on a small-disk helper from the test support code. When the helper cannot mount, the test skips instead of failing. Among other things, the test checks these five. The file still equals its earlier bytes. ReadString still returns the old path. ReadSection lists 12, 13 and 14. Exactly one report is made. After the filler file is deleted, one WriteInteger writes every section in memory, in the exact layout the test gives.